Today `restore FILE` can only write the whole settings document to the adapter, or show with `--dry-run` every line it would send. Neither tells a user which settings actually differ between the adapter and the backup file. A user needs that before writing, to check what a restore would really change. So `restore` should take `--diff`. It reads the adapter, writes nothing, and lists each changed setting by part and field with its current value and the file's value. With `--json` it gives the same list grouped under the three parts. The usage text should mention the new option.

Right now `RunRestore` parses the arguments, loads the backup, detects the adapter kind, and refuses a document of the other kind. Then it either prints the plan (`--dry-run`) or writes the three parts, each ending with a store. `RunBackup` has the reading logic inline. It opens a `CDataCommSession` for the data-comm record and idle-disconnect flag, then reads phone ports 1 and 2 through `ReadPhonePort`, taking `pcmLaw` from port 1 and gathering the read-out text. A diff needs exactly the same read into a second `BackupDocument`. So I am pulling that block out into a helper that fills a document and the read-out string and returns `kExitFailed` when a read fails. Backup then calls the helper, so the two paths cannot drift apart.

The comparison itself belongs next to `MissingSettings` in the backup document code. There I can list every setting of a document as part, field and value text. That means the data-comm fields the variant holds, the idle-disconnect box, and both phone records, with `pcmLaw` listed only under phone1. Two such lists, one for the adapter and one for the file, are compared position by position. I could have compared raw structs or the `RestoreLines` strings instead. But users need field names the way `datacomm show` and `phone show` print them, and the order should follow the write plan. Both documents have the same variant after the kind check, so the lists line up entry for entry.

In the command file, `ParseRestoreArgs` gets a `diff` flag. `--dry-run` and `--diff` are mutually exclusive, and either one given twice is a usage error. The usage message becomes "restore FILE [--dry-run | --diff]" in both `CheckRestoreArgs` and `RunRestore`, and the header comment changes to match. The diff branch has to go after `KindRefusal`. That way a wrong-kind file is refused before anything happens, and the current document is read with the file's variant, which keeps `HeldBy` consistent on both sides. The branch returns before `writePart` runs, so no settings command and no store is sent.

For output, plain text prints one line per difference in the form "part field: current -> file". If nothing differs there is no output and the exit code is 0. JSON mode prints an ordered object with every part in `kRestoreParts`, each starting as an empty array even when it has no differences. Each entry holds field, current and file. That keeps the JSON shape stable for scripts.

There are edge cases. If a read fails partway, the read helper's error exit propagates and no diff is printed. The `missing` settings computed during backup do not matter here, because the diff compares parsed values. A setting the adapter did not report probably shows up with its default value, which may be worth a look later.

The test should take a backup, change one data-comm field, one port 1 field and one port 2 field, and then run `restore FILE --diff`. It should assert the exact three text lines and the exact JSON text. It should also check that no command containing '=' reached the adapter, that the store count did not change, and that the adapter's settings are unchanged. That pins down both that the diff is exact and that nothing is written.